When the connection drops while an award redemption is being committed, and the database is restarted or a standby takes over before it can be asked about it, the terminal reports the redemption as failed even if it was stored. The user then redeems again and the member's points are deducted twice. If the redemption was actually stored, it should be reported as done.

Today `member_award_redeem` runs the points deduction and then hands everything to `f_check_sql(true, true, true, ...)`. That call probably commits and reports the error. The commit's answer can be lost after the server has already stored the unit. The transaction can tell this case apart (`commit_in_doubt`), but once the server has restarted or failed over, nobody is left to confirm the outcome, so the failure goes to the user. The award record is inserted in the same unit as the deduction, so it is there exactly when the unit is. So I will commit directly. Only when the commit is in doubt, I look for the record by its serial id, member, points and date, and accept it only if `count(*)` comes back as 1. A failed lookup counts as not found. When the commit fails outright, no lookup is done. A failure still goes through `f_check_sql`, but without committing again.

The lookup must not overwrite the SQLCA. Otherwise the error reported would be the lookup's and not the commit's. The existing `sqlca_state` is private to the transaction's source and does not keep the in-doubt flag. It needs to move into the header, gain `in_doubt`, and be a friend of `uo_transaction`. A test should cut the connection after the server has answered the COMMIT, restart the server at that point, and then expect a return of 1, the integral to drop from 100 to 70, and exactly one award record. For that, the proxy needs a hook that runs at that moment. Its sockets should be close-on-exec, so that the restarted server does not inherit one and keep the cut connection open.